A JSON object's members are stored as pairs of a key and the JSON value type itself, which is still incomplete at that point. Standard library containers and pairs are not required to accept an incomplete type, so this may fail to build on some compilers. Storage should be well-defined, with the key and value readable by name.

Today `JsonValue::members` is a `std::vector<std::pair<QString, JsonValue>>` declared inside `JsonValue`. A vector of an incomplete type is allowed, but `std::pair` of one is not guaranteed to be. The implicit copy, move and noexcept handling of `JsonValue` also depend on traits of that pair, and some toolchains may check those eagerly. I will replace the pair with a small struct holding `key` and `value`. It is forward-declared before `JsonValue` and defined after it. I will declare `JsonValue`'s constructors, assignments and destructor in the header and default them in the source file, where both types are complete. I keep the move operations `noexcept` so vectors still move their elements rather than copy them. I prefer this over a pointer or `std::map` because it keeps text order, value semantics and the existing "keys unique" rule.

`member()` has to read `m.key` and `m.value` instead of a structured binding. The parser must build members with `push_back` of a braced pair of key and value, because the aggregate has no matching constructor for `emplace_back`. Any other code using `.first` or `.second` on members still needs a look. Tests should pin down exact-case lookup, a null result for missing keys or non-objects, preserved member order, the duplicate-key failure, and deep copies of nested values.